The file panel's load rule is scattered and hard to reuse. The size check, the foreign-image question and the display-model choice all happen inline in the panel. Moving between a file that is loaded and one that is refused depends on widget code. I want the load decision made once, in the layout code, outside the panel. The panel should only supply the file's size and its leading bytes, then ask the user and apply whatever that decision says. This keeps every editor's load behaviour consistent and testable without a GUI.

Today readImage checks the file size against model.loadSize, honouring exactLoadSize, and reads exactly loadSize bytes. It then copies them into a copy of the holder. Next, load asks foreignImageQuestion, assigns the holder, lists it, and runs chooseDisplayModel with its yes/no question. All of that decision logic lives in the panel. I'd rather move it into a stepwise layout::Load that works from the file size, the head bytes, the holder before the load, and the answers gathered so far. The panel then loops on the steps it returns. An alternative is to keep passing a ready CE2promData into the callbacks, but that forces the read and the size rule to stay in the widget.

In the header, readImage becomes readInput, which returns the size and at most loadSize leading bytes. The panel also gets answer and take, which handle question steps and the final step. There are edge cases to handle. A negative GetFileSize is clamped to zero. A short read clears head, so Load refuses the file and nothing half-read reaches the holder. Tests should pin down the exact-size refusal, a short or failed read, and following the image only when showModel is set. They should also check that the holder is untouched when the user cancels.